Dialog and selection code looks up localized strings by spelling out the raw message-DLL loader call each time, with a magic trailing 0 and sometimes a separate Format step. This scatters the lookup across many files. Every key-based text lookup should go through one common entry point so the call sites stay short and consistent.

In this file, FillCategories fills the combo with CMsgDll::pfuncLoadStr(cats[i].pszTextKey, 0) for each category whose nModeMask is 2 or equals the current mode. That is the only reason it pulls in ui/CMsgDll.h. The same pattern is repeated in the other dialogs: active-identity selection, the model-control pages, the story dialog and the member-name dialog. Some of them also need a formatted message or a GMakeMsg call. I am moving all of them to the shared common/CmdText helper, so each key lookup reads CmdText(key). Formatting can go through the same helper, as in CmdText(kRangeKey, kMaxNumber), so there is no separate Format call.

Here the change is a straight swap. I replace the include and the one AddString argument, and the filter, the item-data assignment and the `item >= 0` guard stay as they are. I need to confirm that CmdText converts to what AddString accepts and loads the text the same way pfuncLoadStr did with 0. A test should check that the combo still holds the same localized strings, in the same order, with the same codes.